In building drainage networks, a node elevation that the calculation ignores is reported as "quota nodo (escluso dal calcolo scarichi)" in the command echo. Every other network type says "quota nodo (non usato dal calcolo)". The echo and the texts table should use that one wording in every network type, so users see the same note everywhere.

Today `eco_nel_tipo` appends `nota_senza_effetto()` to the echo of any command that has no effect in the current type. When `rete_scarichi()` is true, that function returns `nota_pezzo_escluso`, so the node elevation picks up the drainage wording. Changing `nota_senza_effetto` itself would be wrong, because other ignored data in drainage probably should keep "escluso dal calcolo scarichi". Instead I give `eco_nel_tipo` an overload that takes the note explicitly. The existing two-argument form forwards `nota_senza_effetto()`, so other callers behave as before. The node-elevation echo can then pass `nota_non_usato`; that call site still needs a look.

The expectations in `ComandiRamo` for type 12 change to `non_usata`. In `ValoriRamo`, the `calcola` output should contain "quota nodo (non usato dal calcolo)" exactly when the elevation is unused. The test also checks that every line containing "quota nodo (" is a line with that wording, which pins down that no second phrasing remains in the `calcola` output.